Two problems with the act command. First, a settings file whose text holds a lone surrogate escape (say, one cut in the middle of an emoji) is probably treated as unreadable today. It should instead read as U+FFFD in that spot, keep every other setting, and be rewritten normally on the next change. Second, when turning history keeping off fails to erase the history or fails to save, the answer is only the bare low-level error, such as "database is locked". The user should get a short prefix in their own language that says what did not happen.

Today the settings reader rejects any known text that holds a surrogate escape that is not half of a pair. The existing read cases expect no settings at all for a lone surrogate in pill, mic, words, heard, the shortcut kind or the array form. A single bad character therefore probably costs the user the whole file: it is set aside and the defaults come back. That is too harsh for a file we wrote ourselves that was later cut or hand-edited. The decoder should turn each unpaired half into U+FFFD and carry on. This covers a high surrogate at the end, a reversed pair, two highs in a row, a high followed by an escaped backslash, and a high followed by a real pair. A lone surrogate inside a key just makes an unknown key that gets skipped.

The writer side matters as much as the reader. Once U+FFFD is in memory, saving must write it as raw UTF-8 and never as a \u escape. The "a written file" case pins this down. It takes the writer's own output for a record with an emoji, replaces the emoji with the bare \ud83d, loads it, and acts with mode:hold. The saved file must equal settings_text of the record with U+FFFD, byte for byte. So every other byte the writer produced comes back unchanged. A second case uses a two-field file and toggle:muted. In both cases I check that the saved text has no "\u" anywhere, that it does contain U+FFFD, and that the config directory holds nothing besides settings.json. That last check, done through a small other_files helper, is what proves nothing was set aside.

For the failure answers, the erase error is currently passed through raw. The save error probably is too. I want a localized prefix in the user's language in front of the untouched underlying text: "History not erased: " for an erase and "Not saved: " for a save. The language comes from the app state, so the test calls act through env.call with env.state(language) and does not use the plain act helper. Punctuation differs by language and must be exact. French puts a no-break space before the colon, Chinese and Japanese use a fullwidth colon with no space, and Korean uses an ASCII colon and a space. The existing locked-erase test also changes its expected payload to the English prefix.

I list four troubles and cross them with languages. A writer holding the lock covers a locked history. A damaged history is made by removing the -wal and -shm files and then overwriting History.sqlite with 4096 'x' bytes. Removing those files first keeps any leftover WAL or shared-memory state from getting in the way of the damage showing up. The other two are a regular file where the config directory belongs and a regular file where its parent belongs. Those give "File exists (os error 17)" and "Not a directory (os error 20)" after the prefix.

What each failure leaves behind is as important as the text. When the trouble is in the history, the save has already happened. Keeping history must read as off, and the engine must have been sent exactly one "reload" before the failure comes back. When the save fails, the blocking file must be byte-for-byte unchanged, no settings.json may exist, and the engine must have been sent nothing. A damaged history file is kept as it was and never replaced. In every other case the two history rows are still there, checked after the lock holder releases its lock.

Outside this file, the reader and writer still need the decoding change, the read cases flip from no settings to U+FFFD, and the golden save files gain a U+FFFD case. The prefixes also need strings in every supported language.